Tool-bus messages and frames are built from QByteArray, so every caller of the framing code converts by hand between QByteArray and std::string_view or std::string. I want messages, frames and the frame parser to use standard strings, so callers stop copying and converting.

Right now UvrEthConnection::send encodes the message into a QByteArray frame, then wraps its data and size in a std::string_view for socket->sendBus. onBusFrame passes the QByteArray to qmixParser.parse and rebuilds a QMixMessage from the parser's address and text fields. The server and the test helpers repeat both patterns. Once encodeQMixFrame returns a std::string and the parser takes a std::string_view, send can pass the encoded frame straight to sendBus. onBusFrame still receives a QByteArray from the socket signal, so it wraps that in a string_view over constData and size. It does not use toStdString, which would copy. I also want the parser to hand back the finished message itself, which is probably where deliver gets it from.

Frames can carry binary text with embedded control bytes, and the tests have one like "bin\x10\x01\x03" "0000". The view has to keep the explicit size and must not stop at a terminator. Tests should check that binary text and addresses survive both directions unchanged, that garbage frames are still dropped, and that comparisons now run against plain string literals. FakeToolTransport's reply map needs to follow suit.